Every benchmark family (stl, hull, ct) copies the same few lines to find or create the shared "bench" subcommand group. The CT code also pulls in the STL benchmark header just to get the peak-memory helpers. Each new family should register under "bench" without repeating that code, and the memory helpers should be reachable on their own.

Today the CT command file, the hull benchmark and the STL benchmark each search the app's subcommands for one named "bench". If none exists they add it with the description "Benchmarks". Either way they then call require_subcommand(1) on whatever they found. That is three copies of the same code, and it calls require_subcommand again on a group another family already set up. The CT side includes mesh/StlBenchFiles.h even though it only needs Peak_Memory_MB and Reset_Peak_Memory, which makes the volume benchmark depend on mesh benchmark files.

I'll move the find-or-create logic into one function declared in Commands.h and defined in CommandList.cpp. It returns the existing group as is and sets require_subcommand only when it creates the group. Registration order between families then stops mattering. The peak-memory declarations move to geometry/PeakMemory.h, and StlBenchFiles.h includes it so existing STL callers still build. Their definitions probably need to move too; I need to check where they live now. A test should check that registering all three families gives exactly one "bench" group holding stl, hull and ct, and that a bare "bench" still demands a subcommand.